The card game's main window cannot really be played with a keyboard and screen reader. The cards in the user's hand cannot take focus. The two donation buttons read out the same name, and nothing says which is which. When a card is proposed, the player does not hear which table cards it would take. After a play, the focus drifts, often landing on a donation button. Wanted: the hand and the "Ok" buttons reachable by Tab, the donation buttons reachable only by Tab and named apart, the proposed play and the takes described, and each play, the user's and the computer's, announced together at the computer's "Ok".

Today the window gives the donation buttons Command1 and Command2 the same accessible name, "Fai una donazione", inside createButtons. Nothing sets a focus policy on the user's PostoCarta widgets. Nothing describes table cards or hand cards to assistive technology. Ridisegna hides every user card before showing the occupied ones again. If a hand card has focus, that brief hide hands the focus off, and Qt's default focusNextPrevChild then walks down the chain. A donation button is a likely landing spot. So the keyboard path through a hand is broken even before anything is announced.

The root of the focus problem is Qt passing focus on when a focused widget hides or turns off. I would rather stop that than fight it case by case. I override focusNextPrevChild: if the current focus widget is hidden or disabled, clear its focus and return true. Otherwise defer to QMainWindow. The game then places focus deliberately. In Ridisegna I hide only the user places past the occupied count, so the focused card never disappears. I considered setting the donation buttons to NoFocus. That would drop them from keyboard reach entirely. TabFocus, placed last in the tab order after the hand, giocatautente_ and procedi_, keeps them reachable without a click or the game's own focus moves landing on them. Each gets a distinct name, "in alto" or "in basso".

For announcements, the Finestra interface gains AnnunciaProposta and AnnunciaGiocata, which Gioco probably calls. That engine side still needs a look. A proposal sets the chosen hand card's accessible description from DescrizioneProposta and resets the other cards to the "not selected" text. Table cards matching the proposed take get kPresaDallaScelta through DescriviTerra, which compares each code in the take with each terra_ card. Hidden places get an empty description. The proposed card takes focus only if it is in range and not hidden. When the user plays, I clear those descriptions and drop focus inside the central widget, because the hand is about to shift. I keep the sentence in fraseUtente_. When the computer plays, its takes are marked with kPresaDalComputer. procedi_'s description becomes the user's sentence followed by the computer's, and fuocoAlProcedi_ is raised. MostraBottone then calls SeguiBottone, which moves focus to procedi_ when it appears. So the screen reader reads both plays at once.

Edge cases: a message box between plays means the hand ended and the box tells it, so MsgBox clears fraseUtente_. Otherwise a stale sentence would pile onto the next announcement. If the computer plays without a preceding user sentence, only its own sentence goes on procedi_. Clearing the focus must be limited to widgets under centralWidget(), so a menu or status bar is not disturbed. InstallaAccessibilita runs first in the constructor. PreparaFuoco runs after the controls exist, because it looks up the donation buttons by object name.

Other pieces need to exist too: the header declarations, Accessibilita.h, Descrizioni.h with DescrizioneProposta, FraseGiocata and the constant strings, and the Gioco calls into the new hooks. The test helpers gain a Prepara function that lays out a specific table and hands, sets up the combinations and shows the "Ok" button.

Tests should pin down several things. The donation names differ and those buttons take only Tab focus. The tab order runs from the last hand card to the "Ok" buttons, then to the donations. Proposing a card focuses it and marks exactly the taken table cards. After the user plays, nothing in the play area holds focus. After the computer plays, procedi_ gets focus and its description joins both sentences. A hand card that stays occupied keeps focus across Ridisegna.